Several enemy-script test fixtures each carry their own private copy of the same helpers: pulling live explosions out of the pool, counting live enemies of a type, and checking one blasting frame of a big enemy's dying sequence by replaying its random draws. The stage 23 dying test has a full copy of the blast replay, and the stage 5 craft and large-enemy tests have near-identical ones. The copies drift apart, and a fix to one is easy to miss in the others. The stage 23 test should check the same blast behaviour as today without keeping its own private copy of the shared logic.

Right now the stage 23 dying test defines a fixture subclass of EnemyScriptTest with two protected helpers. TakeExplosions copies out the explosions with in_use == 1 and resets the pool. Count tallies live enemies of a given type. Inside the blast-frame loop, the test saves the seed it ended on and rewinds to the one from before the frame. It then replays the draws in order: a signed offset from half the width less 40 and half the height less 30, and two angles. After that it checks kind 50 at c + d and kind 55 at c − d. When the case has debris, it also replays speed, angle and quarter-size offsets for kind 122, checks the velocity magnitude against speed/10 + 2, and checks that param1 is 1.0. Finally it confirms the replay landed on the same seed and restores it.

The large-enemy and stage 5 craft tests repeat the same blast replay almost line for line. The copies differ in the near kind, whether debris exists, and the debris param1, and also in which fields they check. The stage 5 copy, for instance, never checks made[1].y, and neither of the other two checks param1. This drift is the real problem. The EnemyScriptTest base now has TakeExplosions, CountAlive and ExpectDyingBlast. ExpectDyingBlast takes the made list, the seed from before the frame, the enemy, the centre, the near kind, a debris flag and a debris_param1. So the local subclass can become a plain alias, Stage23DyingTest = EnemyScriptTest.

I could keep a thin subclass that forwards to the base, but that adds nothing. An alias leaves every TEST_F working unchanged. Count is renamed CountAlive in the base, so the wreck and container checks for types 302 and 32 have to call CountAlive. In the blast loop I pass 50 as the near kind, c.debris as the flag, and 1.0 for param1, because this stage's debris starts at double scale.

ExpectDyingBlast uses ASSERT_EQ on the size and returns early if it fails. A fatal failure inside a void helper does not stop the calling test on its own, so I wrap the call in ASSERT_NO_FATAL_FAILURE and stream c.type and t into it. That way the failure still names the case and frame, just as the old size assertion did. The no-debris cases still expect two explosions because the helper picks the size from the flag. The checks still ask for 30 blast frames, the enemy removed, and no bullets, so the test should cover the same ground it does today.